Every draw item gets a fresh GUID the moment it is constructed, even when it is only being read from a stored record that already carries its uid. The throwaway uid can leave stray entries in the uid-change bookkeeping and in the page's item dictionary. An item should only get a new uid when something actually needs one.

Right now the TZorDrawItem constructor calls CreateUid, so every item, including one about to be filled from a record, gets a new GUID. When the loaded item is put on its page, ChangeUid swaps in the stored uid. Along the way it records the throwaway uid in ZorUidChangeDict, mapped to the stored one, and calls RemoveDrawItem on the page dictionary whatever the state is. Nothing ever held that fresh uid, so both steps are pointless. I'll drop the constructor call and make Uid() create the GUID the first time it is asked for. That means fUid has to become mutable. CreateUid itself needs a look to see whether it still earns its place.

Every internal read of fUid that really needs a value goes through Uid() instead. That covers RemoveReferencesFromPage, RemoveFromDict, WriteData and the collision branch of ChangeUid. ChangeUid is one place that must still read fUid directly. If the uid is empty, it skips the change-dict entry and the dictionary removal. If it isn't empty, it removes the entry only when the dictionary maps that uid to this item.

Tests should check three things. A loaded item ends up with its stored uid and adds nothing to the change dict. An item that was never read still gets a uid that stays the same. Write then read keeps the uid.